The test sample generators can only make 8-bit PPMs with a maximum value of 255. For JPEG they can only make whole files from libjpeg. That leaves no way to test or seed the fuzz corpus with 16-bit or odd-maxval PPMs, progressive JPEGs with many scans, or the shape of a progressive JPEG bomb. Readers now accept more variants and need inputs to check those paths and their limits.

Today the sample header declares Ppm(width, height, ascii, comment). The generator always writes "255" as the maximum and, in P6, pushes each pattern byte straight out. I'll add a trailing maximum argument defaulting to 255, so existing callers are unchanged. When it differs from 255, each sample becomes the pattern times maximum divided by 255 with integer division. In P6 above 255 each sample is two big-endian bytes, as the format requires. P3 just prints the number. Values like 0 and 65536 must still be writable, because the corpus wants refused seeds, so the generator must not validate.

For JPEG I'll turn the libjpeg encoder into an internal helper that can take a custom scan script. JpegBands then builds a gray progressive file: one DC scan, then the 63 AC coefficients split into scans − 1 bands, so 2 to 64 scans. JpegRepeatedScan cannot come from libjpeg. I'll copy a real small progressive RGB file's segments up to its first SOS and patch the frame's width and height. Then I repeat that scan header with filler data `scans` times and close with EOI. Tests should check that a reader stops such a file rather than looping over every scan.